When a conversation holds only some messages of a second, for example ones that arrived while the user was in it, the recent-span sync treats that second as already fetched and never asks for it again. The rest of that second's messages can stay missing for good. A conversation should be skipped only when a sync actually fetched every message of that second through its history.

In SyncRecentSpans, each conversation that `takes` is checked with FetchMessagesFromCache for the single second `from`. Any cached message there makes it skip MarkToFetchAgain. The skip is meant to stop a conversation whose second a sync already fetched from holding back the others at every sync. But a non-empty cache does not prove that. Messages that arrived live during that second pass the same test, so the missing ones are never fetched. The cache cannot tell these two cases apart, so I need a separate record. When SyncBackTo reaches the mark's time and settles, it now notes the covered range, from mark.since up to the newest timestamp its pages reached. That newest time is passed through the page recursion, starting at mark.since. The recent sync then asks FetchedWholeAt.

The record is written only on the reached branch. A sync stopped at kMaxSyncPages therefore claims nothing, and neither does a store that failed or a write lost, since those return before it. The skip condition no longer depends on the cache, so the remaining FetchMessagesFromCache arguments go too. How UnsyncedMarks stores and checks ranges, and whether it persists them, still needs a look. A test should pin two things. A conversation with only live messages in `from` still gets marked again. One whose history sync reached past `from` is passed by.